In the row-marker test, the loop that pairs each alignment value with its row colour repeats `std::pair` on every entry of the list, even though only the first needs it. The list should be trimmed so the table reads cleanly. What it tests must not change.

The test builds a `RowMarkers::Pictures` set on white. It then walks four (alignment value, row colour) pairs: default, orphan, changed and moved. For each one it compares pixel (9, 0) of `pictures.Get(marker, value)` with `RowMarkers::DrawMarker(marker, colour)`. Every entry is currently spelled `std::pair{...}`. That is noise. Once the first element fixes the type of the initializer list as `std::pair<…, QColor>`, the later braced entries convert to it. Another table in these tests used this form, the file list that wrote `std::pair{"a.txt", ...}` and then bare braces.

I keep `std::pair` on the first entry only. Without it, the structured binding over a bare braced list could not deduce a type at all. I also keep each colour wrapped in `QColor(...)`. That way the first pair's second type is `QColor` and not a `Qt::GlobalColor`, so the later entries, which are `QColor`, still fit that type. The four colours and the compared pixel stay the same, and the test should pass exactly as before.